Every dispatch of an event works out again the order in which the listeners of that event's id hear it, even when nothing about those listeners or the scene has changed since the last dispatch. It also copies the listener id on each call. For frequent events such as touches, mouse moves or acceleration, this is wasted work on every frame. The order should be kept between dispatches and worked out again only when it can actually differ. Callers must see exactly the same hearing order and removal behaviour as today.

Today `_listenerMap` maps each id straight to a retained `ListenerVector` in filing order. On each dispatch, `sortedListeners` fills a buffer with the listeners of the id in hearing order. It is probably a fresh stable sort by priority, and, for node listeners, by the drawing order that `rankNodesInDrawingOrder` computes from the running scene. `listenerIdFor` returns the id by value, so each dispatch also builds a string, even for the game-controller literal.

I want each id's entry to hold its filed vector plus a cached sorted vector, a dirty flag and a `hasNodes` flag. Adding a listener sets its id's dirty flag directly, and unregistering or reprioritising one marks its id dirty through a small `markDirty` helper. Node order depends on the whole scene graph, not on the listeners, so tracking it per node would mean hooks everywhere. A single global counter, `Node::sceneGraphRevision`, is cheaper. Ids whose sorted list holds node listeners store the revision they were sorted at and re-sort when it moves. Ids with only fixed-priority listeners ignore the graph entirely. `Director::setNextScene` has to call `Node::markSceneGraphChanged`, because switching scenes changes drawing order without touching any child list. The places in Node that change children or z-order still need a look to make sure they bump the revision.

The cached list holds only registered listeners, so unregistering must dirty the id. Otherwise a removed listener could still be heard from the cache before the purge. A `_removedPending` flag probably lets `purgeRemoved` skip its scan when nothing was unregistered. `listenerIdFor` can return a const reference, with function-local statics for the controller id and the empty fallback. The custom case relies on `getEventName` returning a reference to a string that outlives the dispatch, which needs checking. With the cache, `retainAll` no longer seems needed, but I must confirm that nested dispatches still cannot see a listener freed mid-dispatch.

Tests should check that the hearing order stays identical across repeated dispatches. They should also check that it changes correctly after a priority change, a z-order or parent change, and a scene switch. A listener removed during a dispatch must never be called again, and one added during a dispatch must be heard only after the outermost dispatch ends.